DrawAxesElement has two near-identical blocks, one for the x axis and one for the y axis. Each draws the ticks, the numeric labels and the minor marks. The only real differences are which coordinate runs along the axis and where each label sits. Because the blocks are copies, they can drift apart, and any fix has to be made twice. I want one piece of logic to draw an axis's ticks, labels and minor marks, used by both axes. The drawn output must stay exactly the same, so that existing screenshots and recorded-primitive checks still match.

Right now DrawAxesElement draws the x axis line and its caption, then runs a loop over tick indices. The range is bounded by floor((xMin - x0)/tickX) and ceil((xMax - x0)/tickX), and the loop is skipped entirely if the span is more than 100000. For each index it draws a tick of height markY, unless the index is zero. It draws a "%*lg" label at 0.75 scale when the tick lies strictly inside the range and is not the origin. It then draws n-1 half-height minor marks up to the next tick. The y axis repeats all of this, swapping the coordinates, using markX for the tick length, and placing labels to the left of the axis. It does not place them below.

The duplication is the whole problem. Both loops share the runaway guard, the reversed-range handling through fmin/fmax, the abort check, and the rule that stops minor marks after the last tick. A change to any one of these has to be made in both loops.

My plan is a file-local helper in the anonymous namespace next to BeginTemporaryText. I'll call it DrawAxisTicks. It works in "along" and "across" coordinates, and a small lambda turns an (along, across) pair into a PickPlotSegment call, swapping the arguments when the axis is vertical. The placement of the two label kinds really is different: centred below for the horizontal axis, right-aligned with a 0.25 gap and lowered by 0.4 size for the vertical one. I'll keep both as an explicit vertical/horizontal branch rather than forcing them into one formula, which makes it easier to check the numbers against the current code. The caller passes lo, hi, origin, across, tick, mark, n, size and radius. The x axis call is (false, xMin, xMax, x0, y0, tickX, markY, ...) and the y axis call is (true, yMin, yMax, y0, x0, tickY, markX, ...). That keeps the crossing of markY onto the x axis and markX onto the y axis. The shared label buffer moves into the helper, and the too-many-ticks case turns into an early return.

The edge cases have to behave as before. A reversed range (lo greater than hi) still gets its tick indices ordered by fmin/fmax, and the label test still accepts a value strictly between the bounds in either order. The zero index still gets no tick mark, and the origin still gets no label. Minor marks still stop at the last index, because "i != to" plays the same role the old "i != hi" did. Inside the helper the names lo and hi now mean the axis bounds, not the index bounds, so I have to be careful not to mix those two meanings up. CheckUserAbort stays in the loop condition. Each caller still draws its own axis line and caption, and still sets gTextElement.steps, so the order of calls is unchanged.

The tests have to be set up to go with this. The element tests have their own Recorder surface class, and I want a RecordingSurface shared between them and the window tests, with DevicePrimitive as the primitive type. Then the element tests can use it, and the graph window tests can run every element kind, the axes included, through it.

The window test should install one element of every kind and draw them all into the recording surface. It should then repaint the real window and check that the bounding box of the non-white pixels matches the recorded primitives to within a pixel. The right and bottom edges are clamped to 200, because the axes span the client. The test should also check that the start of every recorded line that falls inside the window is drawn in a colour other than white. For the axes this confirms that both orientations still produce ticks, labels and marks in the same places.